Date texts and numeric rounding live in the wrong places. The calendar header turns dates into Brazilian "DD/MM/YYYY" strings and parses them back. The text-utilities header carries the decimal rounding helper. So the calendar layer depends on value and string machinery, and locale knowledge is spread across three modules. All locale-aware text and rounding should sit with the formatting code. The calendar header should stay pure day-count arithmetic. Callers keep the same function names and behaviour.

Today the calendar header declares DateToStr, DateTimeToStr, StrToDateDef and StrToDate next to pure arithmetic such as EncodeDate and IncMonth. It also pulls in the value header to get the TDateTime alias. RoundValor lives in the text module, which includes the formatting header only to call DecimalArredondado. That dependency points the wrong way.

I move the four date-text functions and RoundValor into the formatting header and its implementation. That header already owns separators, month names, FormatDateTime and DecimalArredondado, so this is where knowledge of the DD/MM/YYYY picture belongs. The other option, having the calendar module include the formatter, would keep the layering inverted.

To break the cycle, the TDateTime alias (days since 30/12/1899, 0 meaning no date) moves into the calendar header, and the value header includes it from there. The formatting header then includes the calendar header rather than the value header. It gains cstdint because it declares StrToInt64 and no longer gets that header transitively.

The text module drops its cmath, cstdlib and formatting includes and now needs only cctype. Any other callers of RoundValor or the date-text functions that reached them through the text or calendar headers probably need to include the formatting header instead, so I still need to check them.

The behaviour moves unchanged:
- 0 formats as an empty string.
- Midnight prints the date only.
- Two-digit years pivot at 50.
- ISO "YYYY-MM-DD" is accepted.
- StrToDate throws a Portuguese invalid_argument.

The date-text tests move into the formatting test suite. The calendar tests then stop using DateToStr in their failure messages and print the raw day counts instead.